Small ASCII and FourCC helpers are written out by hand in several places: case folding, a FourCC's four letters as text, DIB row strides. Each copy can drift, as the dialog code's locale-dependent tolower already has. One shared definition of each is wanted, with behaviour unchanged.

Here codec_name builds a five-char array from a FOURCC, low byte first, with a trailing NUL, shifting and masking each byte by hand. The same byte-picking is repeated elsewhere: the test support's fold upper-cases a FourCC one letter at a time, and the registry, console and dialog code each lower-case strings in their own way. I'm moving these into a common ASCII header and having codec_name simply return fourcc_text(fourcc). That keeps its name and signature, so callers stay as they are.

fourcc_text has to stay constexpr and give the same order and terminator, low byte first with the NUL at index 4, or codec_name stops being usable at compile time. I'll include common/ascii.h here, next to the engine platform header. A test should check that codec_name turns a known FourCC into its four letters in order and still works in a static_assert.